The fuzz model can only predict parses of clean numeric text. For any other text it falls back on whatever the library itself produces, so it never checks those results. It should predict the exact outcome for any text: the value, or which error code appears. That way, malformed input is tested against an independent expectation instead of against the library's own answer.

Today the model header offers only ParseClean, which gives the exact value of clean text and returns false for anything else. The fuzz driver's parse, compare and stream operations therefore branch. Clean text is checked through ParseModel. Unclean text gets only a loose check that the code is one of 0, -2044, -2045, -2053 or -2054, followed by a resync or a comparison with the CString or constructor form, which is the library's own answer. I want the model header to declare a function that takes any text and an integer capacity. It returns 0 with the exact value when ParseClean accepts the text. It returns -2053 when the integer part has more significant digits than the capacity, so leading zeros don't count. After the number it returns -2044 for a second point, -2054 for a sign (possibly after blanks), and -2045 for anything else. Rounding stays with ParseModel.

The integer capacity is what triggers -2053, so the driver should pass nLen minus nScale. The -2053 check comes before the point and trailing checks, which fixes which code wins when several problems occur together. Every failure leaves null. Tests should cover all-blank text, a lone sign, leading zeros at exactly the capacity, "1.2.3", and a trailing sign after blanks.